The pad's nine-grid can only be drawn with solid lines. Users practising with exercise-book style paper want the lighter dashed inner lines as well, chosen from the menu and remembered between sessions. Separately, typing a character that is not in the archive gives no feedback at all.

WritingPad::toggle_grid flips settings_.show_grid, calls player_->use_pad_grid(), then stops the player and restarts the playback if it was running, so the background is drawn again. There is no setting for the line style. Changing the style needs the same redraw, so I'll pull that stop-and-restart tail into a private redraw_grid(). Both toggle_grid and a new set_grid_style(PadGridStyle) can then call it, and the logic isn't copied twice. The style lives in PadSettings. The shell fills it from ViewSettings at start-up, saves it when the menu choice changes, and ticks the menu item by reading pad_->settings().grid_style.

select_text currently returns void, so the view can't tell whether anything was shown. It already calls TextCopyDetected, which answers that, so I'll make select_text return the same bool. The view can then show its "not in library" note, but only when the trimmed text isn't empty. Tests should cover two things: choosing the dashed style while a playback runs restarts it, and select_text returns false for text that doesn't name exactly one archive entry.